Closing the settings program's main window today drops any values the user typed in but never wrote to the device or saved to a file, with no warning. The window should ask first, but only when there are such edits. The question offers three choices, in this order: write to the device, discard, or cancel. Writing that fails, or cancelling, must keep the window open. Both the Qt and the Windows front ends need this, and they should behave the same way against a real or simulated device.

The shared cases in FrontEndCases.h now describe closing the window. Each case records whether IMax was edited, whether a device answers on the port, which button answers the question, and whether the window ends up closed. The Qt device test runs these cases through scripted dialogs. What's missing is the same coverage for the Windows front end. This file tests the program by driving real windows, so the Windows test has to send WM_CLOSE and answer the dialogs that really come up.

For each case I set up the same way the other device tests here do. I open the program and point the port at the simulator's answering port, or at "COM99" for a port that can't be opened. Then I apply WineTimeouts and type CloseEditedIMax into seIMax when the case is an edited one. Answers go into the deque that WithAnswers consumes. The first answer records the question's buttons and clicks the one labelled with the case's answer. When the answer is "&Schreiben" and there is no device, the write fails and an error box follows, so I add a second answer that presses IDOK on it. The case whose answer is nullptr adds no answer, because no question comes. In that case WithAnswers has to succeed without any box appearing.

The question is probably a task dialog and not a message box, so I can't look up its buttons by the usual IDs. Instead I write a small helper, ButtonTexts, that enumerates the child windows whose class name is "Button" and collects their text in enumeration order. I then compare that list with CloseQuestionButtons, which pins down both the labels and their order. A closed window shows up as program->Window().Handle() becoming null, and I compare that against close.closed.

These tests need a mapped COM port. If SETTINGSTOOL_TEST_COM_PORT isn't set, the test skips, just like the other simulator tests. After the loop I call Pump(nullptr) to drain any leftover messages. I also want to check whether the include list already has <deque> before I add it again.